The code does not follow one layout. Short guards such as early returns and continues sit on a separate line from their `if`. One-statement `case` labels take two or three lines each. Wrapping is tighter than needed. At the same time, some tiny functions and constructors are crammed onto one line. The ledger checker, the autopilot, the world and the building code should all follow the same agreed style: short guards and simple cases kept compact, and function bodies always laid out in braces. Nothing should change in behaviour. This makes the logic easier to scan and stops layout churn from cluttering future reviews.

Right now the ledger code puts every single-statement guard on two lines. Examples are the "a building disappeared" return, the `continue` when `lastProduction` is unchanged, and the deduction of `hirePrice` when a hire becomes pending. The switches in `hirePrice` and in the production tally give each `case` a label line and a statement line, and every tally case but `default` also gets a `break` line. That stretches simple tables of numbers (200, 600, 400 for the elf prices; wood +3, plastic +2, steel +3 for production) over far more lines than they deserve. The same pattern shows up in `World::produceAndDraw`, `Building::productionPeriod`, `Building::width` and the census code, so this is a project-wide habit, not one file's quirk.

The cause is probably the formatter settings rather than anyone's deliberate choice. Short `if` bodies and short `case` labels are always broken onto their own lines, and the column limit is narrower than the style we want. Going the other way, `waitFor` and the `Autopilot` constructor currently sit on one line each. Under the wanted style, function bodies always get their own braced block. The fix is to settle the formatting rules and reformat every affected file in one pass. Hand-editing a few spots would leave the next formatter run to undo them.

I prefer reformatting everything together over touching only this file. The sibling files share the same constructs. If only this file moved, the tree would end up with two styles side by side, and the very next save in an editor that formats on save would produce noisy unrelated hunks. Doing the whole set at once keeps later reviews focused on logic.

The edge cases are all about making sure nothing but whitespace moves.

- **`hirePrice` switch:** it has no `default`, so control still falls out to the trailing `return -1`. Collapsing the cases must not add or drop a `break`.
- **Ledger production switch:** its `default` sets `fault` without a `break`, as the last label. That stays exactly as it is.
- **`geologistStandsOn`:** the `for` loop with an unbraced `if` inside keeps the `for` on its own line, with the whole `if ... return true` collapsed beneath it. The loop still governs only that one statement.
- **Loop at the end of `soundnessFault`:** its return builds a long "an elf off the map at" message. With that, the `if` and its `return` together probably do not fit the column limit, so they stay on separate lines. That is fine.
- **Ledger mismatch test:** the long condition checking money, wood, steel and plastic now breaks after `fault.empty() &&` and keeps the parenthesised group whole. I need to confirm the parentheses still group the four comparisons under the single `&&`.

Nothing else should need to change beyond the formatter rules themselves and the files they touch. I should still look over the rest of the sources, since other files are probably affected the same way and ought to go in the same pass so the tree is uniformly formatted afterwards. Comments such as the one about money being checked before room in `World::hire`, or the foundry cycle note in `productionPeriod`, must stay attached to the lines they describe.

For testing, the existing ledger and soundness checks are the real guard. They compare stocks against `world.money`, `wood`, `steel` and `plastic` and report faults by message text, so they should pass unchanged. Any difference would mean a reformat altered control flow. Beyond that, a check that runs the formatter in verify mode over the sources would pin the style down and keep it from drifting again.